Traditional Chinese text gets worse pinyin output than the same text in Simplified characters. The per-word writer looks up readings and neutral-tone entries with the characters exactly as written. A word like 們 or a Traditional neutral-tone pair then gets no reading or no entry text. Traditional input should read exactly like its Simplified form, while the output keeps the original Traditional characters.

PerWordWriter::write appends each character's reading in the listed-word case by calling m_dictionary.lookUpReading(c) on the raw character. In the NeutralPair case it calls neutralEntryText(unit.text) on the unit's own two characters. The tables are keyed by Simplified characters, so a Traditional character or pair finds nothing. The word is written bare, with no syllables. The resolver is being taught to search with Simplified keys while keeping the text's characters in the unit, so a NeutralPair unit can now hold Traditional text, for example the pairText it is built from. The writer has to map the same way. I convert through Dictionary::simplifiedOf per character and keep m_text += unit.text unchanged, so the output shows the original characters.

For the pair I build a two-QChar array on the stack and wrap it in a QStringView. That avoids a QString allocation or a scratch buffer through simplified(). Declaring the array inside the case means adding braces to the case. I am not touching the WordPair and Single paths, which take readings already carried by the unit. simplifiedOf returns the character itself for characters whose form depends on the word, such as 乾, so those stay unmapped. A test should pin down that a Traditional neutral pair writes its entry text and that a Traditional listed word gets its readings.